Every SELECT, INSERT, UPDATE or DELETE whose compared values differ produces a different SQL text. Statements that differ only in those values cannot share one prepared statement. Translated statements should come out with one text per shape, and the compared values should be handed back separately so the caller can bind them and reuse statements.

Today translate in the dialect header returns only a string. For a compared string literal it applies COLLATE NOCASE and, under equality, trims trailing blanks. The literal stays inline, so Call='IK2ABC' and Call='F5ABC' yield distinct texts. I'll add an optional QVariantList* params argument that defaults to nullptr, so existing callers keep their behaviour. The header comment should say which statements and which values are lifted out as ?1, ?2 and so on.

The limits I want a test to pin down are these. Only closed string literals and whole integers up to 18 characters get lifted, because fractions might round differently from how SQLite reads them. SET assignments, select-list items, ORDER BY and LIMIT numbers, LIKE patterns and CREATE TABLE stay literal. Equality still trims blanks but range comparisons keep them. A statement that already has its own ? parameters is left unbound. Callers that cache statements will probably need a look to keep reuse bounded and to stay correct after schema changes.